SQL Server links that go through FreeTDS get their quoted values wrong. We brace a value holding ';', '{' or '}' and double each '}', as Microsoft's drivers expect. FreeTDS 1.3.17 keeps a doubled '}' doubled and ends a braced value at the first "};". So a password like p;w}d{ reaches the server as something else, and the login fails for no visible reason. Values written for FreeTDS need FreeTDS's own quoting. A value FreeTDS cannot represent at all should fail with a clear error naming the field. Masking must still hide the whole password under either reading.

Today `odbcValue` has one rule for every driver. It braces a value that contains ';', '{' or '}', or that has a blank at either end, and `bracedOdbc` doubles each '}' inside. On the parsing side, `odbcAttributes` treats '{' like a quote whose closing character is '}'. `valueSpan` scans for the first '}' that is not doubled. That matches the Microsoft drivers. FreeTDS reads the string differently: a braced value runs to the first '}' that is followed by ';' or by the end of the string, and "}}" stays as written. So when `mapSqlServer` builds `PWD={p;w}}d{}` for FreeTDS, the driver sees a password with three braces in it.

The fix is to let callers say which convention applies. The existing lookahead for a doubled '}' suggests adding a flag to skip that step. But the two readings differ in where the value ends, not only in how its inside is decoded. I want a shared helper that finds the closing brace under the Microsoft rule, under the FreeTDS rule, or as the later of the two. The later one is for masking: `Secrets::maskOdbc`, `addFromOdbc` and `valueSpan` do not know which driver reads the string. A span that covers both readings keeps a secret from leaking past whichever end is shorter. I'll move `valueSpan`'s own scan onto that helper so there is only one copy. When the brace never closes, the close sits at the end of the string, so `valueTo` has to be clamped to n. The parser then skips to the next ';' after the brace, as before.

For writing, FreeTDS lets a '}' stand bare, so a value with braces but no ';', no opening quote character and no blank ends goes out unbraced. That is the safest form, because bare values read the same in every FreeTDS version. Otherwise it is braced without doubling. If the value contains "};" there is no way to write it for FreeTDS, so I throw a `ConnectionError`. The caller passes a label ("Data Source", "Initial Catalog", "User ID", "the password") so the message names the field without printing the value. One more gap applies to both conventions: a bare value that starts with '"' or '\'' would be taken as quoted. So a leading quote character, like a leading '{', now forces braces.

`mapSqlServer` picks the convention from `isFreeTds` and passes it to every `odbcValue` call. `mapOdbc` uses the Doubled rule for a DSN value and for finding the Driver key in Extended Properties. The login it appends beside Extended Properties probably has to follow the driver named there. That part of `mapOdbc` still needs a look, so a FreeTDS driver gets `PWD={a;b}c}`. `withoutOdbcAttributes` also gains the parameter, and every caller needs checking.

Edge cases: an empty value stays bare. FreeTDS with a trailing space but no braces gets braced. A value ending in '}' is fine for FreeTDS unless a ';' follows it. I should also confirm that the Widest reading of the value collapses "}}" the way the Doubled reading does, so `Secrets::add` gets the value the Microsoft drivers would see.

Tests should pin down the following. The FreeTDS row for the existing "values needing braces" case now expects `PWD={p;w}d{}`. A Microsoft row for the same input still doubles the brace. With FreeTDS, `p}w{` stays bare, and a leading quote or brace gets braced (`{{pw}`). A password holding "};" fails with "FreeTDS cannot read". FreeTDS named inside Extended Properties still masks the password, and a masking case covers the wider brace span.